When the application palette changes while a finder window is open, for example when the learner switches to a dark or high-contrast look, the window does not follow it properly. Its ground should be the classic grey under a light palette and the application's own window colour otherwise. Every other colour should track the application palette, so that the window reads correctly after a live switch.

Today takeGround() copies the whole application palette into the window and only overrides Window with grey when the palette is light. changeEvent() calls it on ApplicationPaletteChange. The trouble is that once setPalette() has been called, the widget holds an explicit palette. Qt then does not hand it the new application palette, so changeEvent() never sees that change. The window keeps the old text and button colours as well as the old ground.

The fix is to catch ApplicationPaletteChange in the existing eventFilter(), where the event arrives before the window would take the new palette. It should act only when watched is the frame itself, and it returns false so that normal handling goes on. takeGround() should then start from the widget's current palette() and set only the Window role. It uses grey when the application's Window is at least as light as its WindowText, and the application's Window colour otherwise. That way only the ground is the window's own, and the other roles can follow the application. Whether they really do follow, given that Window is now an explicitly set role, still needs a check, and so does whether the filter is installed on the frame itself. The old branch in changeEvent() goes away, and WindowStateChange still calls Form_Resize().

A test should switch the application palette from light to dark and back with a window open. It should check that the window's Window colour flips between grey and the dark ground, and that WindowText and the other roles match the new application palette.